Traverse tests can only be kept one at a time, as separate CSV or PDF files. A technician working through a job, with several ducts or fans under one project, has no way to group those tests, see the design schedule next to them, produce one report for the whole job, or reopen an earlier test and carry on with it. The traverse window should open a job view with the keyboard shortcut Alt+J. That view needs to know when the user changes a test's setup or its people, and when a new test is started. Tests kept in a job should reload into the window, with their setup, readings, units, project, tag, location, notes and technician restored. Such tests should also not trigger a save prompt at exit.

Today the traverse form has a row of buttons: New, Take, Cancel and Skip on the left, then a stretch, then Save CSV, Print and PDF. Saving is the only way a test leaves the form. The form keeps an m_unsaved flag so it can offer to save at exit. Edits to the project, tag, location and technician boxes only refresh the results panel, apart from technician edits also being saved to settings. Setup edits go to m_logic and to settings. NewTraverse clears the boxes and resets the logic. Nothing outside the form hears about any of this, and there is no way to put a stored test back in.

A job window is being built beside the traverse window, and the main form creates it once the traverse form exists. It needs three things from the form. First, a way to be opened from the form. Second, notice of changes so it can keep its copy of the current test up to date. Third, a way to push a kept test back into the form. I'll add a "&Job..." button, which gives Alt+J through the mnemonic. It goes at the head of the right-hand group, before Save CSV, since it is about where the test lives rather than how it is exported. Its clicked signal forwards to a new JobRequested signal. I'll use signals rather than giving the form a pointer to the job window, because the form then stays ignorant of jobs and its existing tests don't need the job code.

For edits I'll emit Edited from setupEdited and typeEdited after the setup is saved. I'll also emit it from textEdited on the four line edits, alongside the existing refreshResults connection, which turns that loop body into a block. textEdited fires only on user typing, so programmatic setText calls won't echo back. The notes box is a QPlainTextEdit, and it only has textChanged, which also fires on setPlainText and clear. So I guard it with an m_showing flag and emit only when that flag is false. NewTraverse calls NotesBox->clear() without setting m_showing, so clearing notes that held text probably fires one Edited just before NewTestStarted. I'll have to check whether the job window minds that extra signal. NewTestStarted is emitted at the end of NewTraverse, once the logic is reset, so the job side can begin a fresh entry.

LoadTest sets m_showing, fills the project, tag, location and notes boxes, and fills the technician box only when the stored name is non-empty. That way an older test with no technician doesn't wipe the saved one. It then clears m_showing, shows the setup, clears m_unsaved and calls m_logic.Restore with the records and unit. The records vector is moved in. Whether Restore and showSetup themselves raise Edited or other signals still needs a look. showSetup should set controls without running the setupEdited path, but I'll confirm that. In the header I'll also add MarkSaved, People and ChosenInstrument for the job side.

At exit the main form flushes the job window before closing the traverse window and offering to save. The job can then call MarkSaved, so a test already written to the job isn't offered again.

Tests should check the following. Clicking the job button emits JobRequested. Typing in each text box, or changing the setup or type, emits Edited. LoadTest emits no Edited for notes and leaves an empty stored technician alone. After LoadTest, Unsaved() is false and the logic holds the restored records. New emits NewTestStarted.